When a separate window or a message box closes, the window that was in front before it does not come back to the front and regain focus. A message box raised inside a wait bracket can also appear while the wait window is still up, or over a window that is hidden. The operator should land back where they were working. The special "system position" opt-out for the web page window should go, so that it opens centred over the main window like the others.

Today Window tracks a placement and a systemPosition_ flag, which leavePositionToSystem sets. WebPageWindow uses that flag to skip centring. raiseWindow only brings a window to the front, and nothing records which window was in front beforehand. So when a window closes, the MDI area or the window system decides what gets activated. I'll drop the flag and its accessors, let raiseWindow also activate the window, and give each Window a QPointer returnTo_ with setReturnTo/returnTo. A QPointer clears itself on deletion, so a stale link cannot dangle.

The registry does the rest. In forget, returnFrom acts only when the closing window is still lastPresented_. It walks the returnTo chain past unloaded or invisible windows and stops on a cycle. After the MDI area has made its own choice, it raises the target again on a zero-delay timer. Message boxes are routed through a registry wrapper that unloads Form8 first, shows the box over a window that is on screen, and re-raises the window that was in front before. present probably needs to call setReturnTo. Tests should cover returning to the prior window, skipping closed ones, a cycle in the chain, and no return when another window was shown since.